The aperture photometry tests cover the same scene twice. One test gives object A small radii and object B larger ones, then checks B's value and background ring in a loop over which object is current. A separate readout-text test builds nearly the same setup on its own. The suite, like the neighbouring mask, PSF and object-panel tests, should be compact, with no repeated setups or near-duplicate assertions. The check that each object is measured with its own radii, and not with another object's, must remain.

Today EachObjectUsesItsOwnOuterRadius builds Scene(1, 1, 2, 3), calls Set(2, 4, 7, 12), puts a star at (60, 40) and measures object 2 once with current 1 and once with current 2. Each time it expects DiscCount(2) * 50.0 and DiscCount(12) - DiscCount(6) background pixels. ReadoutTexts builds Scene(2, 4, 7, 12), puts a star at (50, 40) and measures object 2 with {1, false, true}, which is also a call where object 1 is current. After that it only checks the readout boxes. The two tests differ mainly in star position and in whether object 1 carries different radii.

I plan to fold them into one test, ReadoutTextsAndEachObjectsOwnOuterRadius. It starts from the two-object scene, Scene(1, 1, 2, 3) plus Set(2, 4, 7, 12), and uses the readout test's star at (50, 40) and its existing Measure call. Right after that call, it asserts the value and the background count for line 0, object 2. A short comment notes that A's radii play no part. The readout assertions stay where they are. The star moves from 60 to 50, but the expected numbers depend only on the disc counts, so that should not matter, provided the ring still fits in the frame.

The one thing I lose is the iteration with current set to 2. The stored value should not depend on which object is current. The rest of the readout test probably measures again with the object current, but I need to confirm that before I rely on it. The merged test has to pin two things down. B's aperture and ring come from B's own radii while a differently sized A exists. The non-current call still leaves the panel unfilled and Edit20 and Edit9 empty, while Edit23 is filled.